When an enclosure's disk already carries a partition table that leaves no free sector in front of the first partition for controller commands, or when its partition table cannot be read at all, the probe rightly refuses to write to it. But the user is probably told nothing: the enclosure simply does not appear, and with only such disks attached they see no controller and no explanation. The probe should list each such disk by path, starting "Left alone:", with the reason, still find the usable controllers, and still leave the skipped disks byte for byte untouched.

The probe tests start the emulator daemon with a JSON scenario, run the probe binary against the daemon's node pattern, and compare its output lines. An existing test already pins the "Found N controller(s)." header, the "Controller i: path" lines and the rule that a plain disk is never named. Nothing yet covers enclosures that the probe chooses not to touch. Those are the ones a user is most likely to be confused by, because their hardware is visibly attached and yet nothing is reported.

There are two reasons to leave a disk alone. Either its partition table is readable but the first partition starts so early that no free sector remains for commands, or the table cannot be read at all. In both cases writing would risk the user's data. I want the probe to keep refusing, and to say so on its own line: "Left alone: path: the partition table leaves no free sector in front of the first partition (at sector N) for controller commands, so nothing is written to this disk." for the first case, and "Left alone: path: its partition table cannot be read." for the second. Printing the sector gives the user something concrete to compare against their own layout.

I would rather build these layouts with the real tools than hand-craft table bytes, because the point is to match what sgdisk and sfdisk actually write. For GPT I use sgdisk with alignment 1 so that partition 1 can start at sector 34, right after the header and entry array. For MBR I feed sfdisk a dos script with the first partition at sector 11. I still need to confirm against the probe's own bound why sector 11 already counts as leaving no room. The daemon nodes are FUSE files, not block devices, so sfdisk needs --no-reread and --no-tell-kernel. It reads its script from stdin, which is why the helper writes input and closes the write channel. The helper only counts a run as success on a normal exit with code 0, and waits up to 30 s to start and 60 s to finish. If either tool is missing, the test skips rather than fails, and it also requires FUSE like the others.

The unreadable case needs no tool. I switch on the daemon's read fault for node 3 with "node-fault 3 read on" and expect "ok". The first enclosure, node 0 with a fresh volume, must still come out as "Controller 0". That proves that leaving some disks alone does not stop the probe from reporting the good one, and the header must read "Found 1 controller(s).".

The test pins more than the messages. It checks that there are exactly three "Left alone:" lines, so the usable disk is not also flagged. It also reads the first 64 sectors of the GPT and MBR nodes before and after the probe and requires them to be identical. That is the real guarantee behind "nothing is written", so a future change that explains the refusal but slips in a write would fail. The exit code stays 0, because skipping an unsafe disk is not an error of the probe.

Beyond this test, the probe's discovery path probably needs to collect the reason for each skipped node and print it after the controller list. Its message text must match these strings exactly, including the sector number taken from the first partition's start.